Saving recovered data can claim success when it isn't one. If a checked query has lost its definition rows, the save skips it but still ends with "Saving process completed.", so the user believes everything was kept. The save should instead end, in both the box and the log, with a message saying it finished with losses and pointing to the log. The log should name each query left out and why.

When the output folder itself cannot be made, the report should name that folder and give the system's reason. No save job should start.

The save tests build a tree with two tables and two queries: BobsOrders, which has definition rows in m_mapQueryRows, and NoRows, which has none. NoRows is added like any other item and nothing unchecks it, so every save so far has silently tried to write it. The tests still expect "Saving process completed." at the end. That ending is the complaint: a checked object the save cannot write is lost, yet the user is told all is well.

The outcome I want has three parts. The last log line reads "Saving process finished with losses: see the log for what could not be recovered." One information box (MB_OK | MB_ICONINFORMATION) carries that same text. Earlier in the log, the line "Query \" NoRows \" was not saved: its definition was not found in the file " names the query that was dropped. The saved database must still hold exactly the queries that could be written. So I also check that MSysQueryDefs in out/SHOP.MDB/Rep_SHOP.MDB contains only BobsOrders. That shows a loss does not abort the rest of the save.

Once a loss changes the ending, every existing test that relies on NoRows being silently skipped would start seeing the losses message. I don't want to rewrite all of them. Instead the fixture keeps a handle to NoRows in a new member, m_noRows, and unchecks it with SetCheck(m_noRows, FALSE). A comment explains that a query without rows cannot be saved. The new test checks it again explicitly. The existing tests go on checking the plain "completed" path, and only the new test covers a checked query that cannot be written. The other writer tests already name each table and query left out after a disk-full failure, so naming the lost query here fits that wider direction.

The second part is the test for a file name too long to serve as a folder name. Until now it expected "The database \"…/AAA….MDB/Rep_AAA….MDB\" could not be created." That message names a file inside a folder that was never made, and it gives no reason. The folder is the first thing that fails, so the report should be "Saving failed: the folder \"…/AAA….MDB\" could not be created: File name too long". The cause is the system's own text, and it matches the folder chooser test that expects "Operation not permitted" for /sys. I rename the test to say it reports the folder with its cause. The log must contain that line and nothing else, and the boxes must show only that line.

Because the failure now comes before any job, the test should prove that no job runs. The Save helper probably expects a job to start and finish, so for this case I drive the command directly. I answer the chooser with m_chooser.AnswerFolder(Out()), call m_frame->OnCommand(ID_SAVE_RECOVERED), and then check WorkerThreads::Running() is 0, along with theApp.IsRunning() and m_bSaving. If the save code leaves a thread behind on this path, the WorkerThreads::Running() check catches it.

Both tests run for format 3 and format 4 through the parameterised suite. This matters because the query catalog is written differently per format, and the loss has to be reported the same way in each. The production side still needs work. The save has to collect what it could not write, choose the losses ending over "completed", create the folder before starting the job, and report the system's error text. Those changes are elsewhere, and these tests pin down what users see.